Capturing a display region that starts before the screen's top or left edge does not yet behave like one that runs past the bottom or right edge. Beyond-screen pixels should come out black, and on-screen content should land at the right place in the output image. Callers need negative-origin regions to work reliably.

The X11 capture test already checks a region that runs past the bottom-right corner. The pixels beyond the screen read as 0 there, and the blue window in the corner lands at the scaled position. Nothing yet checks a region whose origin is negative. If the capture clips to the screen, or copies from a source offset, it could misplace content or fail outright when x or y is below zero. I probably need to check how captureDisplay in the x11 backend clips the requested rectangle. The clamped source origin and the destination offset should both follow from the negative part, so the clipped image sits at the right spot in the black-filled output.

To pin this down, I'll place a red 60×60 window at the screen's origin. Then I'll capture {-100, -100, 200, 200} into a 200×200 image, a scale of 1. At (90, 90), screen point (-10, -10) is off-screen and should be 0. At (150, 150), screen point (50, 50) is inside the red window, so it should be kRed. Adding the window to the existing test keeps the whole-screen checks meaningful, and that window is probably covered by nothing else at that spot.